The COM web request takes in a reply of any size. A huge or endless download can fill memory. Such a reply should be cut off at the same size bound the other request paths now use. The request should then fail like any other failed request, and the user should get a notice naming the URL and the limit.

Right now comWebRequest builds a transfer plan with only connect and idle timeouts. It runs runTransfer with no wait and copies status and error into the request. It returns nothing when the transfer is not ok. Nothing bounds how much body or header data piles up. The transfer layer is gaining a maxBytes field on the plan and a tooLarge flag on the result. The normal request path sets kReplyLimitBytes, and this COM entry point should match it so it is not the one unbounded path.

I set plan.maxBytes to kReplyLimitBytes. When t.tooLarge comes back, I call noticeLimit with the URL, the Size kind and the bound. The existing !t.ok early return already covers the failure, because a cut-off transfer is never ok and its body is cleared. r.error should then carry the transfer's "larger than" message. The include for the limits header is needed too. A test should pin down two things: a reply just over the bound yields an empty result with exactly one size notice, and a reply at or under the bound passes through unchanged.